After a submission file is built, the build window tells the user how many individual submissions it contains. It always uses the genitive-plural wording ("jednotlivých podání"), whatever the count. So "3 jednotlivých podání" reads as broken Czech. The message should use the grammatically correct form for one, for two to four, and for zero or five and more.

Today TFormXML::onBuilt sets Label1 from texts::kGenBuilt.arg(count). That string is fixed to the form used for zero and five or more, so counts of one and two to four come out wrong. Czech needs three forms, chosen by the count. I'll add singular and "few" variants next to kGenBuilt in the submission texts. In onBuilt I'll pick among the three through the czechPlural helper from core/Text.h, the same way the import window now picks its "imported" message. A single string with a conditional suffix would be harder to read, and it would not cover the changing adjective ending.

The build window test currently compares against kGenBuilt.arg(3). That would only confirm the code echoes the same constant. Instead it should pin the literal sentence "Vytvořený soubor podání obsahuje 3 jednotlivá podání", so the test proves 3 falls into the "few" form. Checks on the progress bar and the Continue button stay as they are.